Starting a watch on a data folder right after a load reads the primary document file a second time on the window's thread. For a ten-year file that read takes tens of milliseconds. The file the load just read should not be read again unless it may have changed.

Today OutsideChangeCheck compares the primary file with the revision the page holds. The constructor gets only that revision, so the first check() always calls current_revision(), which reads and parses the whole file through read_revision. The load has already read exactly that file moments earlier. The fix is to carry the file's stamp from the load to the check. The load's read_file fills a FileStamp, note_served_revision keeps it in a ServedRevision next to the revision, and the header gains an optional known_stamp parameter and a last_stamp_ member. current_revision() then takes the current stamp first and returns last_revision_ when that stamp is the same file as the remembered one and the remembered one is settled. Because it now updates last_stamp_ after a successful read, it can no longer be const.

I could compare revisions or file sizes, but only a stamp avoids the read. An unsettled stamp, one taken in the same tick as the file's last write, can miss an in-place rewrite, so in that case the file must still be read. A failed read must leave last_stamp_ as it was. The test should pin down four cases: an unchanged settled file is not read, an unchanged just-written file is read, a replaced file is read, and a same-size in-place rewrite in the load's tick is read.